The trip log's helpers own the vessel record's engine-hours type and write the hours straight into the BoatInfo table themselves. Other logs need to read and write that record too. Its engine hours should have one owner, so that every log goes through the same place to get at them.

Today this header declares the VesselHours struct next to vesselHoursFromLog. It also declares writeVesselHours, which computes the hours from the log and runs an update on BoatInfo's StHrs1, StHrs2, EndHrs1 and EndHrs2. The update's where clause skips the write when the values already match, and the function returns false when there are no trips or nothing changed. That puts knowledge of the vessel record's columns inside the trip-log code. The vessel record is getting its own class for markers, rates, tanks and engine hours, so VesselHours moves into vessel/VesselRecord.h and this header includes it. The write moves to VesselRecord::writeEngineHours, which takes the hours explicitly.

I keep vesselHoursFromLog here, because deriving the hours from trips is trip-log knowledge. Its comment now says it returns none when the log has no trips. Every caller of writeVesselHours probably needs to become vesselHoursFromLog followed by vessel().writeEngineHours, with the no-trips case handled at the call site. Tests should pin down that an unchanged write returns false and that a log with no trips yields no hours.